When an input log is given, its statistics are trusted even if they came from another table, or from this table before it changed. A different model is then learned without any warning. Such a log should be rejected with an error that names the log and says what differs.

Right now `Init` calls `ReadLog(logi)` and then carries on. It counts rows with `CountTotal("")` only when `TotalRows()` is still 0, so a total and value labels read from the log pass unchecked. A log taken from a different table, or from one whose rows changed since, feeds wrong counts into learning. `InitLearnStru` has the same gap with `NetTotal(0)` and its `where`. I want one shared check that both places call, so the two paths cannot drift apart. It compares the table's total with the log's total. For each field labelled from the log (FF from 1 to MaxVlus), it checks that every distinct value has a label, with Null matched as "?". It returns a short reason, or "" when nothing differs.

I could store a fingerprint of the table in the log instead. That would change the log format, while this check needs only one total and one distinct-value query per field. Both call sites throw the new stale-log error with the log name and the reason in the text, and that error goes into each error table. `InitLearnStru` skips the check when the log left `NetTotal(0)` at 0. In `Init` I check straight after `ReadLog`, and I expect the log to fill `TotalRows()`, but a log with no total is still worth a look. Tests should pin the error table entry, a log with a changed row count, and a log that does not know a new value.